One-time migration actions that fill AudioArtistas and AudioCategorias are not safe if they are cut short. A dropped connection or crash partway through can leave a half-filled table. The guard that is meant to drop such a table on failure does not help when the process dies. The action also has no record, so it runs again on a database in an odd state. I want an interrupted migration to end up, once rerun, with the same content as an uninterrupted one. Tests need a way to cut an action at any chosen step to prove this.

Today an action that creates and fills a table uses the RAII guard TTablaNueva. Its destructor drops the table unless Confirmar was called. That only covers exceptions that unwind through the destructor. A lost connection makes the DROP itself fail silently, and a killed process never runs the destructor at all, so a partial AudioArtistas can survive. My plan is to build each table under a scratch name with the suffix "_llenando" and put it in place with a single RENAME TABLE at the end. The real name then exists whole or not at all. A rerun drops any leftover scratch table first and fills it again. For this the table definers need to accept another name. I'm giving DefinirTablaAudioArtistas and DefinirTablaAudioCategorias a `tabla` parameter that defaults to the real name, so existing callers stay unchanged.

For tests I'm adding a process-wide observer, set through EstablecerObservadorPasosAccion. It receives the connection, Tipo, ID_Accion and each step the action has done: the statement, or what was done. Whatever the observer throws ends the action there, just as a dropped connection would. A test can then throw at step N, rerun the migration, and compare the table contents (all but the time stamps) and triggers with a migration done in one go. It should cover both older shapes, with and without audiointerpretes and its trigger, and include a song with a second category. The observer is a global std::function, so tests must reset it to nullptr afterwards.